When a grid is saved as delimited text (CSV and similar), a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet program that opens the file may then read that cell as a formula and evaluate it, rather than showing the text. Such cells should open as plain text. This should hold however a cell is written: with or without "quote all cells", in the fast path or the careful one.

Today the quoting decision looks only at the delimiter, double quotes, line breaks and non-ASCII bytes. EncodeDelimitedCell quotes when QuoteAllCells is set, or when the text holds a quote but not the delimiter. appendSpecial works the same way from its flags. The fast paths in Append, AppendRow and appendCarefully write the text unchanged whenever m_special finds nothing. So "=1+1" goes out bare. The usual fix is to put an apostrophe before such text and quote the cell, which makes spreadsheets show it as text. I'll add one shared predicate in the header, so every path uses the same test for a formula's lead. Empty text is never a formula.

There are two writers to change. In EncodeDelimitedCell, the apostrophe goes in after quote doubling and the OEM conversion, and the cell is then forced quoted. In appendSpecial, the apostrophe goes straight after the opening quote. Forcing quoted also means a CR body goes through appendQuotedBody with '\0', not '\v'. Each fast path has to send these cells to the special path, or they skip the guard. That covers the m_special checks in Append, appendCarefully and AppendRow. A leading "-" also catches negative numbers like "-5", which will now gain an apostrophe. I accept that as the cost of one simple rule. Tests should check that "=1+1" comes out as a quoted cell with an apostrophe first, through both the one-pass and the careful writer. They should also check that QuoteAllCells adds the apostrophe only once, and that ordinary text and empty cells are written as before.